The shared dialogs (colour, typeface, string editor, run-script choice, decimal separator) always belong to one fixed parent window. When another window opens one, it is not centred on that window, and focus does not go back there on closing. Each opening should sit over the window that asked for it.

Right now DialogSet creates each dialog lazily in `made` with the set's `m_parent` and keeps it in a QPointer. Every accessor passes that same parent. So a dialog opened from the property inspector or the design surface is still owned by the main parent. It centres there, and on closing it hands focus back there. I plan to give each accessor an optional `asker` that defaults to nullptr, meaning the set's parent. `made` then reparents an existing dialog to the asker when its parent differs. Keeping one instance per dialog preserves any state the dialog holds between openings. Creating a new dialog each time would lose that.

Reparenting has to keep the dialog's window flags, otherwise it stops being a top-level dialog. If the asker window is deleted, it takes the dialog with it. The QPointer notices this, and the next call creates a fresh dialog. Callers still need updating to pass their own window.

A related problem with reuse: the string editor can reopen with focus still on the Ok button that closed it last time. Its show event should put focus back on the memo. A test should open one editor several times, type into the focused widget each time, close with a click on Ok, and check that the focused widget is "Memo1" and that the lines hold the typed text.